Components built alone get their own environment with three HTTP clients they never use. A socket link needs none, and a transfer manager needs at most the client for its own direction. Building them alone should create only what they use.

Today NewEnv builds the whole environment: URLs, credentials, proxy manager and real clock, plus apiHTTP, downloadHTTP and uploadHTTP, all made from one ClientSettings carrying clientID and the proxy selection. A socket link given no environment calls NewEnv({}), and so does a transfer Manager given none. The link dials on its own connection and uses no HTTP client. The manager only reaches for its direction's client, and only when no transferFilePart is supplied.

I'll split NewEnv in two. One part builds the environment without clients. The other makes one client from an existing Env, so the settings stay in one place. NewEnv becomes the first part plus three calls to the second, which keeps its behaviour for callers that want the full set.

The link's fallback then takes the client-less form. While I'm there, it also gives the transport the environment's clock when none is set. The manager builds a client-less environment and adds downloadHTTP or uploadHTTP only when transferFilePart is empty. The ManagerOptions comment needs updating to match.

One edge case is a manager built alone with a custom part transfer: every HTTP slot is then null, so nothing may reach for them. A test should check which client slots are filled in each case.